Key-off noise loudness currently follows the release velocity alone. Many keyboards send a fixed release velocity, so every release noise sounds the same no matter how hard the key was played. The release noise should instead be as loud as the key was struck, with the release velocity only adjusting that level up or down. A neutral release velocity of 64 should reproduce the strike velocity exactly.

The test ReleasesPlayedInTimeSoundTheirNoise currently strikes the keys at the default velocity and releases them at 100 and 90. It then expects noise voices at exactly those velocities, so today the noise velocity is probably just copied from the note-off. I want the noise velocity to come from the velocity stored at note-on, scaled by the release velocity around a neutral point of 64. A release at 64 would then give back the strike velocity unchanged. I prefer this to ignoring release velocity entirely, because players whose controllers do send real release velocity still get their control. The component's note-off path probably has to look up the velocity that started the voice, and the grouping of near-simultaneous releases has to carry that value along.

The test has to separate the two sources, so I strike at 100 and 90 and release at 64 each time. The expected noise velocities then become 100 for the two releases 20 ms apart and 90 for the release after 80 ms. Those values can only come from the strike. I keep the comment short to explain why 64 is used. The rest of the test stays as it is: the held-level check, the 20 ms grouping and the 80 ms separation. Edge cases such as a release velocity of 0, and clamping at the top of the range, still need a look in the implementation.